The period suffix in report and chart titles (" per Jaar", " per Maand", " per Kwartaal", " per Tijdvak", " Selectie") is worked out in two places. The budget/balance report builder has its own copy, and the chart code has another. If one copy changes, the budget report and the budget chart can end up naming the same period differently. I want one shared definition of this naming, next to the other report-kind helpers, so that reports and budget charts always title their period the same way.

In this file, an anonymous-namespace helper, SoortNaam, maps the last digit of a report kind (soort % 10) to a period suffix. BouwBudgetRapport and BouwBalansRapport append that suffix to the header after kb.KasJaar. The chart code has a word-for-word copy with the same name, used by BudgetGrafiek for the chart title. Both copies are private to their files, so nothing keeps them in step. That duplication is the whole problem. The current behaviour is correct; it is just fragile.

I'll move the mapping into the report-kind module that already declares IsBudgetRapport, IsBalansRapport and RapportHelp. There it is public under a clearer name, SoortPeriodeNaam, with a comment saying it keys on the kind's last digit. I'm not keeping one file's copy and calling it from the other, because that would tie the chart code to report-building internals. The report-kind header is the natural common dependency. The chart file needs to include that header. In this file, the report-kind header is probably already included, since it uses rapport::BudgetMaand and the other kind constants, but I should check. Both local copies go away, and the three call sites switch to the shared name.

Edge cases stay as they are: any last digit other than 1 to 5 gives an empty suffix. Because the mapping uses soort % 10, chart kinds (report kind + 100) map the same way as their report kinds. A test should pin down each suffix for 1 to 5, the empty string for other digits (for example 0), and that a budget chart kind and its matching report kind produce the same suffix.